Counting an image's distinct colour triples runs as one pass over every pixel, on one thread. We want parts of the image counted separately, on other threads, and then combined. The combined tally must equal a single in-order pass exactly: the same counts, and the triples first seen in the same order. Otherwise the colour boxes, and so the encoded output, would depend on the thread count.

DistinctTriples::Add finds a triple's slot, bumps its count or appends it to keys_ and counts_, then doubles the slots once more than half are taken. That growth step sits inside Add, so nothing else can insert. I will move it into a private Grow and add a Merge that folds in a tally made over the pixels that follow. Merge walks the later tally's keys_ in its own order, which is first-appearance order within those pixels. Known triples get that tally's counts added. New ones are appended in that order, which is just where an in-order pass would have placed them. Adding the other tally's pairs in any other order, such as slot order, would change the indices and so what BuildColourBoxes sees.

When Merge appends, it rebuilds the packed key with bit 24 set, stores only the low 24 bits in keys_, and calls Grow after filling the slot, so the slot reference is not used after a rehash. It returns false as soon as keys_ would pass maxDistinct_, leaving a part-merged tally. The caller probably has to treat that as "too many" and fall back, which I still need to check. A test should count a split image, merge the halves, and expect the same boxes as counting it whole.